The picture-with-caption-and-sound slide object has no layout designer of its own. It also cannot paint itself into an arbitrary bitmap for a preview or a thumbnail. Users want to drag the picture's rectangle and the caption's free rectangle in a preview editor.

Painting the object at a size other than the one it was prepared for should not blow up the baked-in caption. The picture should go to its position, and the caption should be laid out afresh for that size. Without this, previews show a blurry, stretched caption, and the object cannot be placed visually the way other picture objects can.

Today the composite object prepares one bitmap in ScaleBitmap. When there is a caption to draw, that bitmap holds both the scaled picture and the caption, drawn by DrawCaption. Anything that wants to show the object elsewhere can only take that bitmap whole. Scaled to another target, the text scales with it. Nothing records where the picture sits inside the merged bitmap, so a painter cannot pull the picture alone back out. There is also no editor hookup: the object already has a change handler that maps an editor's first key to the position rectangle and its second to the free caption rectangle, but nothing creates or attaches such an editor.

I'll record the picture's part of the prepared bitmap in a new pictureInBitmap_ member. It is cleared at the start of ScaleBitmap and set in both caption branches, relative to the area in one and relative to the union rect u in the other. It stays empty when the bitmap is the picture alone.

PaintTo(target, usePrepareResampler, merge) then has two paths. Without the prepare resampler, it draws the whole prepared bitmap at its play rectangle, which matches what the player shows. With it, it draws only the picture part at its position, then calls LayoutCaption for the target and DrawCaption into the caption's block. The helper DrawPrepared sets the draw mode from GetBlendMode, uses cmMerge when merge is asked for, sets the resampler, and presumably restores the old draw mode afterwards; that still needs checking. The override PaintTo(Ref<IBitmap32>) is the plain current-image case. One catch: LayoutCaption sets a new scale on the text but keeps glyph outlines built at the old scale. So when the scale changes it must call ClearChars first, or a caption laid out for a larger target would reuse small glyphs.

For the editor, the object owns a two-key TMovementPath in editorPath_ while an editor is attached: key 0 is the position rectangle and key 1 the caption rectangle. FreePreviewEditor drops the path before the editor, because the editor holds a pointer to it. Doing it the other way round would leave a dangling reference during teardown.

Tests should use a blue 40×20 picture stretched into the rect (0.25, 0.25)-(0.75, 0.5) with a red caption below. Painted at 400×300, every pixel of the picture rect should be blue, the caption should appear in the strip below it, and nothing else should change. Painted twice as large with the prepare resampler, the caption should come out about twice as tall and should not be squeezed into the picture. The tests should also cover editor create, attach and free without leaks under the sanitizers.